The Qt test harness has no way to run the shared test scenarios, the ones the Win32 harness also has to play. The Qt window should be able to play them through its real widgets: typing, pasting with Ctrl+V, dropping text, the Calcular button and its menu entry. Both front ends then get checked against the same expected behaviour.

Today this header gives the Qt tests a `VentanaDePrueba` that wraps `qt::VentanaVelmora`, with helpers for writing fields and reading texts. Nothing adapts it to the shared `Conductor` interface from Jugador.h, which the scenarios drive. The Win32 side is getting a `ConductorWin32` over its `Programa`, so Qt needs a matching `ConductorQt`. It holds a reference to the `VentanaDePrueba` and overrides `Escribir`, `Campos`, `Resultado`, `Calcular` and `Entrar`. Holding a reference, not owning the window, keeps the window's lifetime with the test, as `ConductorWin32` does with `Programa`.

Jugador.h also names its own `Caja`, which is why the Win32 struct becomes `CajaDeMensaje`. I still need to check that nothing on the Qt side clashes with it. In `Entrar`, the Fijado mode has to return nullopt, because a program setting the text is not a user action. Soltado has to send real drag-enter and drop events. Tests should pin down that each step reports the same box (title, text, OK-only button, icon) and the same result on both front ends.